The archive serialization tests only exercise in-memory files, so nothing confirms that an archive works end to end against a real file on disk. That leaves flushing, closing and reloading, the buffer refills when the payload is larger than the archive buffer, and the mapping of DOS-style drive paths to a host directory untested. I want a test that stores data into a disk file through an archive and reads it back intact, so regressions in the file-backed path are caught.

The existing cases drive CArchive over CMemFile and check strings, object pointers and runtime-class lookup. The disk-backed path, where CArchive writes through a CFile opened with a path like "C:\saved.dat", is not covered. The C: drive appears to resolve through the HALYARD_DRIVE_C environment variable, which I still need to confirm in the CFile code. If that mapping, the store-side flush in Close, or the load-side refill broke, no test would notice.

I'll write a self-contained test in its own anonymous namespace. It makes a fresh directory with mkdtemp, points HALYARD_DRIVE_C at it with setenv, and writes through a DOS path, so the drive mapping is exercised and not bypassed with a raw host path. For the payload I pick a 1000-character CString and a CTestItem whose link points to itself. The archive buffer is 128 bytes, so both store and load must cross many buffer boundaries. The self-reference checks that object tracking writes a back-reference, not a second copy. Both the archive and the file must be closed inside a scope before reopening with modeRead, so the data is flushed.

The test should pin the exact file length, 3 + 1000 + 6 + 9 + 6. That covers the long-string length prefix and the class and object tags, so a format change shows up. After loading it should check that the string length is 1000, the object is non-null, its value is 5, and its link points back to itself. Cleanup uses CFile::Remove on the same DOS path and then rmdir, so no temp files are left and Remove goes through the mapping too.